The grid row helpers take the row number as a 16-bit value. On a grid with more rows than that type holds, shading, colouring, zero-filling or highlighting a row past the limit goes to the wrong row or fails. The position display has the same problem and is being widened too. Row arguments should take the full row index so large result sets in grids behave correctly.

SombrearFila, ColorearFila, LlenarFilaCeros and ResaltarCelda all take `fila` as qint16. Inside they pass it straight to the grid through setTextMatrix or setRow. So a caller looping over a big grid with an int row index gets that index narrowed on the way in. Past 32767 it wraps to a negative or wrong row, and the helper paints or fills a row that is not the one meant. The position procedures are moving from qint16 to qint32 at the same time, and their clamp helper is going away. The grid row parameters should match, so that the same 100,000-row tables work end to end. The fix is to change `fila` to qint32 in all four signatures.

Columns stay qint16, since grids never get near that many columns. The banding step counter behind pasoBanda stays qint16 as well, because it only counts the alternation. The matching declarations in the header need the same change. Callers that keep row counters in 16-bit variables still need a look, because widening the parameter does not help if the value is already narrowed before the call. A test should shade, colour or zero-fill a row above 32767 on a large grid and check that exactly that row changes. It should also check that ResaltarCelda leaves the current row set to that index.